Only the WeaponsDatSheets tests can set up a scratch folder holding the sample as Weapons.dat and run the built weapons-dat in it with empty standard input. Other test suites that need the same setup would have to copy that code. Make this setup shareable across the tests.

Right now WeaponsDatSheets carries everything itself. Its SetUp makes a scratch root with a "work dir" inside and writes SampleImage() there as Weapons.dat. TearDown removes the root. Run writes an empty "nothing" file, then cd's into the quoted dir, runs WEAPONS_DAT_EXE with the args split by the shell, and redirects stdin from that empty file. Any new suite that drives the binary over the sample would have to duplicate all of this. I want one gtest fixture base in the shared run-helper header, next to RunShell, Result and Lines.

That header then needs to include gtest. The fixture's bodies go in the matching source file, which must also include weapons_file.h, probably for SampleImage. WeaponsDatSheets then derives from the base and keeps only its own helpers, such as NameOver, which still reach root, dir and Run through protected access. The behaviour has to stay exactly the same, including the quoting and the "work dir" name with its space. The existing sheet tests passing unchanged is the check.